In the finals grid of the pinyin sound pages, the longest names, uang and ueng, show up cut short to "u…" instead of whole. The cells use a 19 px Times New Roman face. The serif faces available on the machine are wider than the grid's columns were sized for, so these names overflow their cells and get elided. Every initial and final in both grids should show its full name in its cell, so learners can read which sound they are picking. The 28 px row height and 42 px finals column width should stay as they are.

Right now the SoundPage constructor builds a Times New Roman font at pixel size 19 and sets it on the grid before anything else. It then sets the row height to 28, and for Kind::Finals it sets the default column width to 42. The font size never takes that column width into account. The item delegate draws each cell's text inside a horizontal margin on both sides, and the grid line takes one more pixel. With the serif faces actually installed, "uang" and "ueng" at 19 px need more than what is left of 42 px, so Qt elides them.

I would rather not widen the columns. The grid is resized to columnCount times the section width plus 4, and the page layout was drawn around these sizes, so keeping the geometry and shrinking the type to fit is less disruptive. Hard-coding a smaller size would depend on whichever face substitution the machine provides. Instead I'll compute it: start at 19 px and step down while the size stays above 8. At each size, check with QFontMetrics::horizontalAdvance that every item's text fits the room. The room is the default section size, minus twice the margin, minus one pixel if showGrid is on. The margin is PM_FocusFrameHMargin plus one, which is probably what the delegate pads with. If nothing fits, the loop ends and the font is left at 9 px. The font has to be chosen after the finals width is set, so the call moves below that. For initials the width is whatever the section default already is, and presumably 19 px still fits there.

A test should check both grids at the size the program really uses. It should build a QStyleOptionViewItem from the grid's font and ask the delegate for its sizeHint for each non-empty cell. That width must be no more than columnWidth. The test should also install the same font substitutions the program installs, so that it measures with the faces that caused the clipping.